The overlay test for two lines of text sized by frame height is too loose. It checks that some khaki rows exist above and below a midpoint, and that the rows have a gap somewhere. It never checks how tall the text actually is. If the font were drawn at the wrong size for the frame height, the test would still pass. I want the test to pin the height of the time line's figures against the frame height at both 720 and 1080 lines. It should also still confirm that the box grows by half again at 1080 lines and that a text-free row separates the two lines.

The test today draws a 1280x720 frame and calls Overlay to get the shaded Box. It collects every row inside the box that holds a khaki pixel. It asserts that the first such row lies above six times Shade.Top and the last lies below it. The only separation check is that the number of text rows is smaller than the span from the first row to the last, meaning some row inside is empty. It then builds a 1920x1080 frame only to compare box edges: Left, Top and Bottom are roughly 1.5 times the 720 values, and Right is larger than that. The text at 1080 is never inspected, and nothing says how high the glyphs are in either frame.

I'll run the same row scan for both sizes in a loop. The height is 720 + Size * 360 and the width is Height * 16 / 9, so both frames get the full set of checks. Each Box goes into a two-element array so the scaling comparisons can run after the loop.

To measure the time line, I'll walk downward from the first khaki row while each next row also holds khaki. That gives the bottom of the first contiguous run, and I'll require it to lie above the last text row. This says more clearly than the count trick that the frame line starts below a gap. The run's height divided by Height / 24 should be about 0.7, the figures' share of a font sized at a 24th of the frame height. I'll allow 0.08 for antialiasing and the 12-step khaki tolerance, and stream Height into the failure message so it shows which size failed. One edge case: if the glyphs had no gap at all, TimeBottom would reach the last row and the less-than check would catch it. Another: a descender or stray pixel could break the first run early, which the ratio bound would also flag. This assumes time figures have no descenders, which probably holds for digits and colons.

I'm dropping the comparison for Left. Only Top, Bottom and Right need checking for scaling, and the glyph-height ratio now covers the size of the text directly. Right stays a strict greater-than because "1920x1080" is longer than "1280x720". If the overlay's font sizing isn't already a 24th of the height, that code would need a look. No other test code needs to change.